When a note's page comes back, the job knows only one answer from the site: a note that is missing. Every other refusal ends up as a generic failure or an unclear state. The site actually signals many other things in the page itself. It may want verification, want a login cookie, or say the note can't be viewed right now. It may have blocked the IP, say requests are too frequent, flag the account, or say the link has expired. Users should see the specific reason, each with its own short wording, so they know whether to wait, set a cookie, or re-copy the link.

Right now `Job::ReadPage` reads the note state from the page bytes and ends the job only when `note.outcome` is `StateOutcome::kNoteMissing`, using `StatusNoteMissing()`. It pays no attention to the HTTP status, the address, or the page body beyond what `ReadNoteState` pulls out of them. Any other refusal from the site goes past this point and later ends as "no state" or something vaguer. The status texts have the same gap: `PageFailureStatus` maps only a handful of reasons.

I want one classifier for the site's answer, `ClassifySiteAnswer`, so that `ReadPage` does not grow its own chain of checks. I fill a `SiteAnswer` with the page's status code, address, bytes and a pointer to the parsed `note`. The classifier returns a `SiteSignal`, and `ReasonOfSiteSignal` turns that into a `JobReason`. If the reason is anything other than `kNone`, the job ends with `SiteAnswerStatus(answer)`. The signal-to-reason mapping lives in one table in the job outcome code, and `ReasonName` also takes its names from that table, so a signal's name and its reason's name can't drift apart. `SiteAnswerStatus` becomes the one source of words for these answers, and `PageFailureStatus` uses it, so a page refused during fetch shows the same text as one refused at parse time. Note-missing is now just one of the signals and no longer a special case. The existing `kNoState` check stays after it, for pages that no signal matches.

Edge cases: a refusal that comes with a 302 has to show the site's answer, not "获取失败：302". Reasons that aren't site answers, such as network or http_status, must get empty text from `SiteAnswerStatus`, so they fall through to the existing fetch messages.

While I'm in this file, I'm also passing `settings_.streamPreference` to `ItemsOf`, forwarding `settings_.userAgent` into the item download options, and reporting per-picture progress alongside the downloading status. Tests should pin down that each reason has its exact text and that no two answers share wording. They should also check that `PageFailureStatus` with status 302 returns the answer text, that every new reason has a distinct name, and that the new texts appear in the status samples used for width.